The sidechain engine's per-band ring modulation still runs only on the baseline SSE code path. The engine's other passes, such as the delay lines and the control pass, are being moved to code chosen at run time for the CPU's instruction set. This pass should follow them, so that newer CPUs get the faster build of it. The output must stay bit for bit identical on every instruction set, including:

- the smoothed ring amounts,
- the tone-filter state,
- the ring amount shown for display,
- the rule that an unprocessed band keeps its previous state and contributes nothing.

Today `ringModulateBands` does its work in a fixed order. It computes the ring carrier and fills the targets and modulated buffers through `fillRingInputs`. It then loads the smoothers and tone states into a `BandRingLanes`, and runs it four samples at a time with `runFour` and one at a time with `runOne` for the tail. `storeBandRingState` writes the lanes back, masked by `processed`. Finally it zeroes `chunk.ringAmount`, mixes each processed band with `mixRing`, and keeps the largest amount per sample. The SSE helpers, including the local `Transposed` struct, live in this file's anonymous namespace. Everything is compiled once, for the baseline target.

The need comes from the dispatch work in the neighbouring passes. `runDelayLines` and the control pass already wrap their bodies in `runOn (instructionSet, ...)` with a `QS_PASS_BODY` lambda. That presumably lets the compiler emit one copy of the body per supported instruction set and pick one at run time. Ring modulation is left out of that, so it always runs the baseline code. Wrapping the body alone is not enough. The per-target code generation probably applies only to the lambda itself. An out-of-line call to `runFour` or `mixRing` would then still land in the single baseline copy. So the helpers that sit on the hot path have to be forced inline into the body.

I plan to move the whole existing body unchanged into a lambda passed to `runOn`. I will mark `run`, `runFour`, `runOne`, `fillRingInputs`, `mixRing` and `storeBandRingState` with `QS_ALWAYS_INLINE`. The alternatives the code suggests are worse. Building this file with a wider target flag would crash on older CPUs. Splitting it into one translation unit per instruction set would duplicate the logic that the other passes avoid. `Transposed` is needed by the control pass too, so it belongs in a shared header rather than here. I will include `SseTranspose.h` and drop the local copy. The shared version needs a check that it still loads, transposes and stores exactly as this one does.

The hard constraint is bit-exact output. On a target with FMA, `y + m (w - y)` in `mixRing` or the smoother arithmetic could be contracted into a fused multiply-add, which rounds differently. I still need to confirm that the dispatch setup or the compiler flags keep contraction off. The lambda captures by reference: `this`, `block`, `processed` and `numSamples`. `static_assert` and the early `const auto& params` work the same inside it. `computeRingCarrier` is called from within the body. If it does its own dispatch, that nesting needs a look. If it does not, it may want inlining too.

Other parts must follow. The control pass file switches to the shared transpose header and the shared curve-position and flag-scan helpers. Any remaining helper reached from a dispatched body needs the same always-inline treatment. Otherwise it quietly stays on baseline code.

A test should run the ring modulation under each available instruction set on the same random blocks and compare the results bit for bit. Those results are the band buffers, `ringAmount`, the smoother values and `toneStates`. It should cover:

- sample counts that are and are not multiples of four, so `runOne` handles a tail;
- tone filters on and off;
- a `processed` mask with some bands off, checking that those bands keep their old state and add nothing to the shown ring amount.